Running clang-format over the sources reflows the hand-aligned factory preset table, and the LFO rate name list, into packed lines. That destroys the one-preset-per-row and ten-rates-per-row layout that makes the tables readable. The formatter should leave these tables alone so they stay easy to scan and edit.

The kPresets array holds FactoryPreset entries as a name plus a brace list of nine values. A header comment above it names the columns: Type, Freq, Bw, Mix, Target, Wave, Rate, Depth, Reset. The rows are padded with spaces so every value sits under its heading. clang-format does not keep that padding, and may rejoin the rows, so a formatting pass turns the table into something you have to count through by position. The kLfoRateTexts list in the other file has the same problem with its ten-per-row grouping.

I am wrapping each table in clang-format off/on markers. That is narrower than changing the project-wide format settings, which would affect every other brace initializer, and it keeps the column comment meaningful. The off marker goes above the column header comment, so the header is protected along with the table it labels. The on marker goes right after the closing brace, so the rest of the file is still formatted. Each table also gets a short comment stating its layout rule, so whoever edits it next knows how to lay out new rows. Nothing changes at runtime. The check is to run the formatter and confirm both tables come out unchanged.